The chapter tree is being moved off its item-widget base onto a model-backed tree view. It still needs the same click reporting the generic tree widget gives: one signal for every mouse click that does not start a drag. That behaviour should be shared, not written twice.

Today TreeView, a QTreeWidget, tracks clicks itself. mousePressEvent sets m_pressed, startDrag clears it because a press that starts a drag is no click, and mouseReleaseEvent emits anyClick if the flag is still set. ChapterTree inherits that by deriving from TreeView. Now ChapterTree has to become a plain QTreeView over a ChapterTreeModel, so it can no longer derive from TreeView. Copying the press/release/drag bookkeeping into it would duplicate subtle logic. Instead I put that logic in a template, ClickReporting<Base>, in clickreporting.h. It calls a virtual reportClick(). TreeView derives from ClickReporting<QTreeWidget> and ChapterTree from the QTreeView form, and each overrides reportClick() to emit its own anyClick.

TreeView keeps its anyClick signal and its item lookup by absolute index. Only the mouse and drag overrides and the flag leave it. ChapterTree's own mouse handlers now chain to ClickReporting instead of TreeView, and it sets the header and selection mode itself. Callers connect to ChapterTree::anyClick. A test should check that a click emits once, a drag emits nothing, and clicks on empty space or an expand button still emit.